GS1 DataBar Expanded and Expanded Stacked cannot carry a composite component today. A message with a "|" part is refused with status 1 and nothing is written. The other DataBar exports already return a composite separator and component rows, so the Expanded family is the gap. Callers want RSSExpPattern to accept "|composite" as well. It should return the component (4 columns) and its separator, plus where the component sits horizontally over the symbol. That position differs between Expanded and Expanded Stacked. Callers need it so they can draw GS1 composite symbols on Expanded without working out the layout themselves.

Right now RSSExpPattern takes the message, the segments per row and four outputs: lines, line count, per-line element counts and dark-first flags. Its header comment says a "|..." part is not held yet, and the test expects status 1 for "10AB|21C" at 4 segments. The other exports, such as RSSPattern and RSSLimPattern, already take compositeSeparator, compositeRows, rowCount and elementsPerRow. The Expanded export is the odd one out.

I'll extend both the function pointer type and the export with those same four outputs, so callers handle every family alike. I'm adding one more output, compositeOffset. For Expanded the component sits one module in from the symbol's left edge. For Expanded Stacked it is centred over the top row. A caller can't derive that without knowing the top row's width, so the export should give it. The component is fixed at 4 columns, which means 53 elements a row. For the component rows I'll reuse the composite writer by lifting writeComponent out of its anonymous namespace. It then returns a bool and no longer sets gCompositeError itself. For the separator, expandedCompositeSeparator builds the separator of the top row with the same row split as the stacked lines.

Edge cases matter here. Four columns need a top row at least 4 segments wide, so a composite with 2 segments per row is refused with status 3, like other bad segment counts. An empty primary such as "|21C" is status 2, no data. If the composite cannot be encoded (e.g. "10AB|21A~"), the symbol lines are still written but the component is not: status 1, rows untouched, rowCount unchanged. That matches how the other families report composite failure. Every new output pointer may be null and must be skipped, as the existing ones are. The fuzzer call needs the extra arguments, including nulls.

Tests should update the refused table and the null-pointer calls to the eleven-argument form. They should check the bad-composite case, where status is 1, the lines are written and the rows are left alone. They should also compare against the independent encoder's expected symbols. The expected picture is the component rows shifted by the offset, then the separator, then the symbol lines, with perRow equal to 53.